The COSMOS reader is a stub that always fails, so COSMOS Strong-Motion v01.20 files (corrected or uncorrected V1/V2 acceleration) cannot be opened. We need these files to load like the other formats: every channel with its samples in cm/s/s, sampling rate, date and time, site code and name, and channel labels. Each block states its own header sizes and formats, so the reader must respect them. Files of the wrong kind or version should produce a clear message rather than a silent failure.

Today ReadCosmos ignores its arguments and returns false, so the caller treats the format as having no reader. Writing the reader means implementing the v01.20 block layout. Each channel is a block with 13 text lines, an integer header, a real header, comment lines, a data descriptor line, the samples, and a line beginning "End-". I will use the shared pieces the sibling readers use: TrapReadErrors, TextFile, ReadFixedValues, SkipPastEndLine, ComputePeaks.

I will not hard-code the classic header sizes. Each header block opens with a descriptor such as "100 Integer-header values follow on 10 lines, Format= (10I8)". I parse the leading count, the line count after " ON ", and the Fortran format after "FORMAT". If the line count is missing but a count or format is present, I derive it from count and values per line. The classic layout (100 values, 10I8 on 10 lines; 100 values, 6F13 on 17 lines) is only the fallback. A count below 0 or above 10000, or a negative line count, raises a type mismatch so a garbled file fails cleanly. Header values stay as text and convert only when an index is used, and an out-of-range index raises subscript-out-of-range. After the comment count and its lines, any further lines beginning "|" are skipped before the data line.

Validation comes first. Line 1 must start with "CORR" or "UNCO", and the five characters at column 36 must be "01.20". Otherwise the user gets a critical message naming the path and ReadCosmos returns false. The channel count is the number of lines beginning "End-", with a minimum of 1. Offsets are 0 and coefficients 1. I take record-wide values from the first block only. The date comes from integers 40, 42 and 43, and the time from integers 44 and 45 plus real 30 rounded. If that rounds to 60, I write 00 and let NormalizeDateTime carry into the minute. The site code is at column 29 (width 7) of text line 5, falling back to column 14 (width 6). The site name starts at column 41.

Real 62 is the sample interval in milliseconds. If it is not positive I raise division by zero. SampFreq is round(1000 / interval), and a result below 1 is an invalid call. DataCount is record length (real 63) times the rate. When that comes out below 1, as with an unknown length of -999, I fall back to the block's own point count. That is the number opening the data line, or length times rate if there is none. Before allocating, I reject a DataCount times channels larger than the whole file text, because that cannot be real.

Per block, the label is "CH" plus two digits, taken from columns 10–11 of text line 9 when those are digits and otherwise from the channel index. The data format follows "FORMAT=" on the data line; if it is missing, that is a type mismatch. Units come from the two characters after the first "(" following "UNITS=". Code 02 scales by 980 and code 11 by 0.98; anything else keeps 1. I read the block's points but store at most DataCount, stopping at "End-". Then I skip past the end line so the next block lines up.

Tests should pin down several cases: a two-channel file with the classic layout; a block whose descriptor declares a non-standard layout; unit code 02 scaling; seconds of 59.5 or more carrying into the next minute; record length -999 falling back to the point count; and the wrong-kind and wrong-version messages.